The importer benchmark only measures HPGL. The application can now open G-code programs and SVG drawings as well and turn them into plot files, so the benchmark should report the conversion throughput of those converters too. Each should get its own MB/s row next to the HPGL one, over a generated input of the same size that looks like real work: a CAM pocketing program and a drawing-program SVG. If a converter rejects its input, the benchmark should fail. The SVG row should appear only in builds that include SVG support.

Right now the benchmark builds a synthetic HPGL drawing of the requested size in megabytes. It times the HPGL conversion, prints one row in MB/s with the count of statements written, and then goes on to price a duration estimate. Only HPGL is covered. G-code and SVG conversion are untimed, so a slow tokenizer or XML parser in either would go unnoticed, even though the file dialog and the CLI now accept both formats.

I need inputs that look like what people will really open. For G-code I'll write a generator called program(bytes). It uses a fixed-seed mt19937, like the HPGL generator, so runs stay comparable. The header is "%", a comment, G21 G90 G17 and a spindle start. It then repeats blocks: a numbered retract, a rapid to a random XY, a plunge to Z-0.5 with a feed, forty G1 moves with F800, and a G2 arc with an R word. It ends with a retract, M5, M30 and "%". That covers line numbers, comments, modal words, arcs and the depth rule, so the converter has real cutting moves to emit and does not just skip everything. Coordinates come from integer division and modulo to give "123.456"-style decimals. The fractional part isn't zero-padded, which doesn't matter for throughput.

For SVG, svgDrawing(bytes) writes an A4 page in millimetres with a viewBox. Everything sits inside one group with a translate and scale transform, and the file holds many styled paths, each with thirty L segments, one cubic C and a Z. That exercises the transform stack, the path-data parser and curve flattening. SVG support is optional in the build, so the generator, its include of "importer_svg/Svg.h" and its row all go under PM_WITH_SVG. A build without the SVG library still compiles and simply prints no SVG row.

Copying the HPGL timing block two more times would be repetitive, so I'll factor out throughputRow(what, mb, text, convert). It times one conversion with steady_clock and SecondsSince. On failure it prints the converter's error to stderr and returns false, and main then returns 1. A broken generator or a regression in a converter then shows up as a failed run instead of a meaningless number. The function takes a plain function pointer returning DrawingResult. ConvertGcode and ConvertSvg take more than the text, or have overloads that do, so I pass captureless lambdas that convert to the pointer. This relies on both converters returning DrawingResult with ok, error and summary.statements. I still need to check that HPGL's result type lines up with this if I later fold the HPGL row into the helper too; for now I leave the HPGL row as it is.

The header comment changes to name all three converters. The includes gain importer/Gcode.h and the conditional SVG header. Each new row's label says the conversion and the nominal MB from the command line. The rate is computed from the actual text size, since the generators stop after passing the target and may overshoot a little.

There's nothing to assert on the numbers themselves. I should confirm that both generated inputs convert with ok set, so the run doesn't exit 1. For G-code that means the plunge to a negative Z counts as milling under the default tool rule. The CLI tests show that a program that never goes below zero is rejected with "nada a fresar pela regra z". The statement count in each row is a useful sanity check that the output isn't empty.